When the tray is set up, nothing records which kind of tray presence the program settled on: a StatusNotifierItem icon, an XEmbed icon, or no tray with the window standing in. Users reporting a missing or odd tray icon can't tell which path was taken. A debug log line should say so, alongside the other platform-choice logging.

In DesktopTray::follow, the code works out the next presence for the current TrayKind. If it is the same one already showing, it returns early. Otherwise it hides the old one's balloon and visibility and switches over. The switch happens silently. The other platform pieces (hot keys, hand-over, sleep inhibitor, tray backend, the watcher answer) are getting debug or warning lines under the lcPlatform category, so the tray choice is the obvious gap. I'll include Logging.h and emit one qCDebug line per kind.

I place the line after the early return on next.get() == m_current, so it fires only when the presence actually changes, not on every follow call. That keeps the log from repeating when follow runs again with no change. It uses debug level, not warning, because falling back to the window is a normal outcome on desktops without a tray. The three-way text covers StatusNotifier, XEmbed and anything else, which reads as the window standing in. A test could capture lcPlatform output and check that exactly one line appears per real switch and none when the kind is unchanged.